The debug output prints the login URL, and that URL carries the user's access code in plain text. When the program is started from the applications menu, this output can end up in the user's journal. The code must never show there. The rest of the line should stay readable, and an empty code should still be visible as empty.

Today CommandUrl::text holds the URL as readable text for the debug output. For a login, that text includes the whole login document, code and all, in both the QMT and ZMT dialects. The documents are built by concatenating fixed pieces around the escaped code, and the code can contain quotation marks. So I can't find its end by looking for the next quote. I'll declare a masking helper next to loginDocument. It finds the earliest code opening of either dialect, then finds the end by searching for the last occurrence of that dialect's fixed login tail. If the tail is missing, for example in a cut-off URL, it masks everything after the opening. That way it may hide too much but never too little. An empty code is left as it is, and any text without an opening comes back unchanged.

To support this, the opening and tail strings become shared constants, and loginUrl's text has to go through the helper. Tests should cover these cases:
- a code that contains its own dialect's tail
- a code that contains the other dialect's opening
- a truncated URL
- an empty code
- an untouched session document

A whole-session test should also check that the access code never appears in the output, even with debug output turned on.